Probing an encoder costs two full encoder start-ups, "-version" and then "-encoders", one after the other, and every batch waits for both before its first job. The two questions should be answered concurrently so that this wait is cut. A hanging encoder must still be killed and treated as an old build.

Today EncoderProbe::Ask runs CaptureOutput for "-version" and returns empty capabilities unless that run ends with CaptureOutcome::Exited. Only then does it start the program again for "-encoders". Each start loads the encoder's many libraries, so the start-up cost is paid twice in series. I want to launch "-encoders" through std::async with std::launch::async and ask "-version" on the calling thread. If no thread can be created, std::system_error falls back to asking "-encoders" after "-version". The Exited check stays, but it now comes after both answers are collected, since the second question is already running. Each question keeps its own timeout_, so a hang costs about one timeout, not two.

The hanging-probe test has to change. The script now runs twice, so Runs should be 2. The pid file must be appended to with >> rather than overwritten, and it should hold four pids: for each question, the script and the sleep it starts. The test must still check that every one of them ends soon, so neither concurrent run leaves a process behind.